Our UI test files each carry their own small helpers for reading a file back into bytes. Some are a local lambda that returns a "(none)" marker when the file is missing, others a free function, and others inline QFile open/readAll blocks with an assert. Several files also re-include headers that the shared test header probably already supplies. Tests should read output files in one uniform way, so the intent of each check is plain and a fix to file reading lands in one place. A missing file should be asserted directly rather than through a sentinel string.

In this potentiostat graphs test file, two tests read exported files back. DocumentOpensAndFeedsTheWindows opens a QFile on the exported run text, asserts that the open succeeds and calls readAll. RunWindowServiceButtonsAndPrint defines a local lambda `read` that returns the file's bytes, or the literal "(none)" when the open fails. It uses that lambda for eis_daten.txt, eis_fftdaten.txt and the printed PDF. One of those checks, just after the DFT button is clicked with too few samples, compares the result against "(none)" to prove that no file was written. Sibling test files do the same thing in their own ways, for example a ReadAll function that returns an empty QByteArray on failure.

The shared test helpers are gaining file-reading support. Another test file now uses test::ReadFile and test::WriteFile, so I switch this file to test::ReadFile as well. In the first test I replace the QFile block with a single ReadFile call. In the second I drop the lambda and bring the helper in with `using test::ReadFile`, so the call sites stay short.

The "(none)" sentinel is a quirk of the lambda only. The shared helper probably returns something else on failure, perhaps an empty array like the old ReadAll, and I still need to check which. Comparing ReadFile's result against "(none)" would therefore stop proving what the test means. I rewrite that check as EXPECT_FALSE(QFile::exists("eis_daten.txt")), which states the intent directly: the DFT with too few samples writes no file. The relative name works because the test has already changed the current directory to m_dir.path(). QFile is still used, but only for its static exists, and I drop the direct <QFile> include. That relies on the shared header, or something else this file includes, pulling QFile in, and I need to confirm it does.

I lose something in the first test. The old code asserted that the export file opened, and after the change the only guard is the startsWith expectation and the "\r\n" count. If the file cannot be read, those expectations fail anyway, and the bytes are empty rather than garbage, so no check reads a missing file as a pass. The same holds for the PDF, whose check needs "%PDF" at the start.

I also drop <gtest/gtest.h> from this file, on the assumption that the shared test header includes it, as it must for the sibling files making the same cut. Other test files are being moved over in the same sweep: they use shared helpers for the lone document, curve lists and next-modal handling, and drop their own includes. The expected byte strings in this file do not change, so the tests still pin the export format, the EIS result text, the message sequence and the one-page PDF that carries the plot name. Besides the dropped open assertion in the first test, the only semantic shift is in the "no file written" assertion, which now tests for existence directly.